In edit mode the workstation has no way to open a library document, save it back, or close it unsaved. Nothing hands start-up a real document access. The connector for Pagora's own library over the relay can only be built once the relay library and the current user are known. That happens during start-up, not when main() is setting things up. Edit mode should work against that library, saving under the application name "PAGORA".

Today EditModeDocument holds a DmsConnector reference, so whoever constructs it must already own a connector. In main() nothing like that exists. DmsStartup is built with no document access, so edit mode has nothing to open documents with. The connector depends on gcRelayLibrary, gcDMSKind, gbOracle and the current user from USERTABLE. Those are only settled during start-up, and openForEdit is the first place where the users are in hand. So I keep the reference constructor for tests. I also add a constructor that takes a factory called from openForEdit, and keep an owned connector next to a raw pointer that either path sets. A workstation factory builds a DocumentLibrary with "PAGORA" as the application. The destructor is defaulted out of line.

If the factory returns null, openForEdit returns an empty Access. save and closeWithoutSaving must then guard against a null connector rather than dereference it. In main() I create the document before DmsStartup, pass it in, and link viewerLinks().dms only in edit mode. Tests should pin that the factory receives the users from openForEdit, and that a null connector leaves the document uneditable. Saving in that case should fail with kDmsFailed without crashing.